Message boxes on Windows show garbled text whenever the text or caption contains non-ASCII characters. The cause is that the text is read as Latin-1 while callers pass UTF-8, such as file names. Boxes should show UTF-8 text correctly, and invalid bytes should not blank out the rest of the message.

At present RunMessageBox passes both text and caption through WideFromLatin1. The comment in the header says only control texts are Latin-1 and file names are UTF-8. Message boxes often carry a file name in an error, or the application title, which comes from ApplicationTitle. So a UTF-8 name shows as mojibake. ApplicationTitle itself uses Latin1FromWide, and that should become Utf8FromWide so the caption is UTF-8 end to end. I'll declare a separate WideFromMessage next to the other conversions and update the comment. I'm not reusing WideFromUtf8 because I want specific behaviour for a message: call MultiByteToWideChar with CP_UTF8 and no strict flag, so malformed bytes become U+FFFD rather than failing the whole string. Empty input and sizes above INT_MAX return an empty string.

While in RunMessageBox, I'll make an owner that is not yet visible count as no owner, so the box becomes task-modal and centred. A test should check that UTF-8 input with a stray invalid byte still converts the surrounding characters.